The activity button's tip (hands per chance, chances, hands played, chances left) shows whatever numbers it is given. A negative value from the server gets drawn on digits that have no minus sign, and adding to the hands-played count can overflow. Each of these figures should show 0 for a negative input and log a line naming the figure, and adding to the count should stop at the largest int instead of wrapping.

Right now TVActiveBtn::SetActiveInfo copies iFirst, iSecond, iCount, iFurther and iLeftCount straight into its members. AddCount does a plain m_iCount += n, which is undefined on signed overflow and can go negative. DecCount clamps a negative n to 0 without saying anything. So bad input either shows as nonsense digits or gets hidden with no trace. Other widgets that show counts, such as the task reward, the room's base score and the golden-card counts, are moving to the shared ShownCount helper in the label helpers. It returns the value when it is 0 or more. Otherwise it logs "<what>: <value> is no count, shown as 0" and returns 0. I'll use that helper here instead of more ad-hoc clamps, so every figure logs the same way and names itself, for example "TVActiveBtn: the chances left".

The first, second, count and left-count values get ShownCount. m_iFurther stays as it is, since it isn't one of the tip's hand or chance counts. For AddCount I saturate the sum with ddz::os::SaturatingAdd, which needs the Saturate.h include, and then pass the result through ShownCount. A count near INT_MAX then stays at the largest int, and a negative n that drives the count below zero shows 0 with a log line. DecCount gets the same treatment, so a negative n now logs instead of being clamped silently. Tests should check that the negative int extreme and -1 show 0 with exactly one log line, and that non-negative values pass through without a line. The road fixtures' negative tip number (-128) should show 0.